The real-environment tests and screenshot tool build bare mpv players. The application itself wraps mpv in its player controls. So these tests exercise a different player than users get, and layout, keyboard and timing checks may not reflect the shipped program. Tests should use the same players the program uses.

Right now the real-X layout test, and its siblings, create an MpvPlayerFactory directly with realPlayerOptions(). The program's main is about to hand forms a ControlledPlayerFactory layered over an MpvPlayerFactory. Once that happens, every test that builds the factory by hand silently tests raw libmpv without the surrounding controls. I could repeat the two-step construction in every test, but the mpv factory has to outlive the controlled one that references it. That ownership is easy to get wrong in a unique_ptr member.

So I'll give the support header a small RealPlayers PlayerFactory. It owns the mpv factory first and the controlled factory second, so declaration order keeps the reference valid. It defaults its options to realPlayerOptions() but accepts others, for the option-variation and restart-measuring tests. Each test then just swaps its type and drops the mpvplayer include. The existing layout assertions should keep passing with the controls present.